Opening a drawing file trusts whatever is on disk. The lottery info that goes with a table is looked up by its file code instead of by the table's own name, so a lower-case "ny599.dbf" next to "NY599.DBF" can be paired with the wrong info. Nothing checks that the info's values are in range, or that the table's fields fit the game, before drawings are read or written. Damaged or mismatched files should be refused with a clear message and left untouched. Saving lottery info must also never produce a file that then fails to open.

Today openDrawingFile opens the table and sets its order. Only then does it read the .INF, and it builds that path from fileCodeOf(name) in the data folder. A case variant of the table can therefore pick up another table's info. The read also comes too late to guard anything. If NumbersDrawn or a field width disagrees with the table, later reads and writes of drawings go past the field. storeLottoInfo builds its path the same way and writes whatever NumbersDrawn the caller passed, after withinRanges.

I'll resolve the .INF as the companion of the exact table path, using its absolutePath and completeBaseName, and read it before anything else touches the table. Then two checks run. lottoInfoRangeProblem reports the first value out of range, and the error names the .INF file as damaged. drawingTableProblem checks the table itself: DRAWDATE as D of width 8, then P1..Pn as C fields of width 1 to 3, with kicker tables checked against their own layout. Its failure is reported through notADrawingFileMessage. Both throw into the existing catch, which needs table->discard(). A refused file should stay byte-for-byte as found, rather than be closed in a way that might write it. I keep setOrder after the checks, because building an order already reads fields.

When storing info, I could reject a NumbersDrawn that disagrees with the table. It is simpler and always correct to take it from drawingFieldIndexes of the open table. The count then can't drift from the structure, and the saved file will pass the open check next time. withinRanges still clamps the rest. Tests should cover a range error and a field of the wrong type or width, each refused with the exact message and an unchanged folder. They should also show that a lower-case table gets its own .INF, and that a stored info with a wrong NumbersDrawn reopens cleanly.